Dialog pages currently ask to be closed through a callback that whoever shows the page must install before any action runs. A test, or a window, that forgets to install it silently loses the close. The mount page tests need the same wiring just to observe OK and Cancel. The page itself should hold the close request, confirmed or cancelled, so that whoever shows the page can collect it once the action has finished.

Right now the mount page tests set `page.close` to a lambda that pushes each confirmed flag into a vector. They then check that the vector is empty when the growth field is refused, holds a single true on confirm, and holds a single false on cancel. This makes the callback part of the setup of every dialog test. It also means the page calls back into its host in the middle of an action. I would rather have PageModel keep an optional<bool> that a protected `closeWindow(confirmed)` sets. A public `takeCloseRequest()` hands it over and clears it, and a `pendingCloseRequest()` lets the host peek without clearing. The host, probably the page binder, then closes the window after the action is through instead of during it.

The tests become simpler. A refused growth must leave no request, so `takeCloseRequest()` is nullopt. Confirm must give optional(true) and Cancel optional(false). Because taking a request clears it, a second take would come back empty. Any pages that assign `close` today have to call `closeWindow` instead, and the Qt host has to take the request after each action. I still need to look at those call sites across the project. The existing checks on the session's mount record and its revision stay as they are.